When the input frame lacks `datetime` or `close`, the KeyError raised for the missing columns should read exactly as if all four output columns (`datetime`, `new_pnl`, `new_cumu`, `close`) were selected after the return columns were attached. Callers who match on that message need it to be stable. The normal path must keep passing `datetime` and `close` through without copying.

Right now `process_file` computes the returns and then selects only `datetime` and `close` from the window frame. It leans on pandas to raise a KeyError naming the missing column. But that selection asks for a different label list than the four-column output selection. When both columns are missing, pandas probably words it as "none of … are in the columns" rather than listing the missing labels. So the message differs from the four-column wording. I want a cheap membership check on `frame.columns` using `PySequence_Contains`, and it has to propagate a Python error when the call returns a negative result. Only when a column is absent do I write `new_pnl` and `new_cumu` into the frame and select all four, which gives that wording. I won't route every call through that path, because assigning into the frame mutates it. The happy path should keep building a fresh DataFrame with `copy=False` so the passed-through columns share data with the window frame.

In the kernel tests I fold two one-off tests into the parameterized `SpecialCase` suite: the empty-window case, now with leverage 2.0, and a first-bar entry case. The entry case now runs over three bars instead of two, so those edges get whatever checks the suite applies to every case. The explicit asserts go away: zero pnl and cumu on the first bar, and 0.01 × 5.0 pnl on the second. I should confirm the suite still pins that first-bar behaviour.